Sending a command to the Skype API window currently waits for the window to take the message before the client goes on. A peer that takes its time therefore holds up the whole client, and the peer ends up answering from inside the send. Sends should return at once, with each result arriving later on the event loop. The end-to-end peer session tests must then describe what actually happens. Attach success is reported before the handshake's answers arrive. Every message sent during a burst should be seen to end up answered, not merely sent.

Today these session tests lean on sends being synchronous. `Attach()` calls `Skype->Attach(4)` and waits only for `Attached`. The handshake test then expects the events in the order "AttachPending", "Protocol 4", "CurrentUserHandle me", "AttachSuccess". That order holds only because the peer answers while each handshake line is still being sent. The burst test also checks `SendCommand` returning `TCommandResult::Sent` on the spot for each "MESSAGE bob out i" line.

With sends becoming asynchronous, the window-messages interface hands each send a completion callback, and the platform layer probably schedules work itself through `RunAfter`. The handshake lines are then only queued when success is reported. The peer answers them from its own loop afterwards. So `Attached` turns true before "Protocol 4" and "CurrentUserHandle me" have come in, and waiting on the flag alone would race the assertions that follow. I'll have `Attach()` wait for the handshake's last answer, "CurrentUserHandle me", to show up in `Events`. Once it has, I assert `Attached` as well, so a missing success still fails loudly. `std::find` needs `<algorithm>`. The expected order becomes "AttachPending", "AttachSuccess", "Protocol 4", "CurrentUserHandle me". The peer's log still reads "NAME Velantro", "PROTOCOL 4".

I could simply pump the loop for a fixed while, but waiting on a concrete event is deterministic and shows the events in the failure message. Keeping a synchronous return value in the burst test would test something that no longer exists. A send's result is now an outcome that comes later.

So the burst test sends through `SendMessageTo("bob", text, …)`. Its callback pushes each `TCommandOutcome`'s `Result` into a vector, and the test still records "MESSAGE bob " + text as the expected line. The vector is captured by reference, so I must wait until all `Count` outcomes have arrived before the test ends. Otherwise late callbacks would touch a dead local or get silently dropped. After the existing wait for every body, I add a second wait, up to 30s, for `outcomes.size()` to reach `Count`. Then I expect exactly `Count` entries, all `TCommandResult::Answered`.

What the tests should pin down is this: the handshake still runs in order and completes, but its answers follow the reported success. Under a two-way burst, nothing deadlocks or loses a line. The SENDING, SENT and RECEIVED counts still equal `Count`, and every send reports an answered outcome. The unit tests elsewhere probably cover slow windows separately with a double that holds results back.